Typing a position with two hemisphere letters in a row, such as "N w42'", is not rejected with a clear message. The parser should report an error pointing at the first letter, saying it has no number after it, rather than mishandling an empty coordinate.

In `group`, when letters come first, each `Token::Hemisphere` calls `close()` and starts a new coordinate. Nothing checks whether the coordinate being closed ever received a number. So with "N w42'", the "N" coordinate is closed with an empty `numbers` list and is passed on to `degreesOf`. `degreesOf` checks for more than three numbers but never for zero, so what it then does with an empty coordinate still needs a look. It is probably wrong, and it is certainly not a helpful message.

I'll catch this where it happens. When a second hemisphere arrives while `current.hemisphere` is set and `current.numbers` is empty, `group` returns `errorAt` at the first letter's position with "the hemisphere letter has no number after it". As a backstop, `degreesOf` also refuses an empty coordinate with "a coordinate needs a number", in case some other path produces one. The test case "N w42'" should pin the error to offset 0 and check for the text "no number after it".